The natural-frequency search only works on the chain held in the shared simulation state. It reaches into that state for the spring constants, masses, number of free masses and the output frequency array. It also keeps its own progress, the roots found so far and the end of the march, in mutable file-level variables. That makes the routine hard to reason about and hard to test in isolation, and it cannot be run on any chain except the global one. The search should work on a chain and an output array handed to it. The existing `SearchNaturalFrequencies()` entry point must keep filling the simulation state's frequencies exactly as it does now.

Today the search file pulls in the whole `SimulationState` namespace. Every helper reads globals: `falsePosition` and the loop call `chainDeterminant(lambda)`, and `refine` and `storeCountedRoots` call `chainEigenvalue(index)`. `rootsBelowPoint` clamps `countRootsBelow` against the global `nfree`, and `storeRoot` writes into the global `omega0`. On top of that, the anonymous namespace holds two mutable counters, `nfound` and `LastPoint`. `SearchNaturalFrequencies` resets `nfound` on every call and recomputes `LastPoint` whenever there is at least one free mass, and `nextRootStep` reads both, `nfound` also through a captureless lambda. The algorithm itself is sound: march on the determinant's sign, use the inertia count to skip empty steps, refine single-root brackets by false position, and fall back to bisection on the count. What is wrong is where its inputs and its progress live.

The spectrum helpers now take the chain explicitly: `countRootsBelow`, `squaredFrequencyBound`, `chainEigenvalue` and `chainDeterminant` all get a chain argument. So this file has to thread one through anyway. Once it does, the two file-level counters are the last hidden state left. I want them gone too, so a search is a pure function of its chain and writes only to the array it is given.

I could pass `found` and the march end as separate reference parameters to each helper. But `storeRoot`, `storeCountedRoots`, `rootsBelowPoint` and `nextRootStep` all need the same three or four things together. I would rather bundle the chain reference, the output pointer, the count found and the march end into one small local record that lives on the search routine's stack. Helpers that only read take it by const reference. Helpers that advance the count take a pointer, so the mutation is visible at the call site. The predicate handed to `firstIndexAbove` then captures that record by reference instead of reading globals. `falsePosition` and `refine` only need the chain, so they get just that and stay independent of the search bookkeeping.

The core becomes an internal function taking the chain and the output array. `SearchNaturalFrequencies()` stays as the public, argument-free wrapper and passes `Entries.chain` and `Entries.modes.omega0`, so existing callers see no difference. Instead of the namespace-wide using directive, I will name `Entries` only inside that wrapper. `marchPoint` and `buildMarchPoints` keep their current signatures here. The march table is probably still shared state, which deserves a look later but is not this task.

Edge cases mostly carry over. With fewer than one free mass the function returns before touching anything, as before. The only difference is that there is no longer a global count to reset, and nothing outside reads one. The initial store of roots below the first march point, the clamp to `nfree`, the break when no further step gains a root, the final `storeCountedRoots(n)` and the closing sort over the first `n` entries all stay in the same order. The floating-point results should therefore be bit-identical. The stop test still uses the determinant at the march point that closed the bracket. Every call sites its chain argument where it used globals before, so nothing else in the arithmetic moves.

The tests that use the namespace need to switch to `Entries.chain` and `Entries.modes.omega0`. The test's own every-step walk needs to pass the chain to `AssembleDynamicMatrix`, `countRootsBelow`, `squaredFrequencyBound` and `chainEigenvalue`. The key check is the existing one that compares `SearchNaturalFrequencies` against the exhaustive walk with exact equality over random trials. It should still pass unchanged, proving that skipping empty steps and the restructuring alter no root. The worked examples should keep their printed digits, and the free chain should still produce a positive zero first root.